The monitor page, the side panel, the text views and the engine load ordering all reach the text slots through the job store, and the panel reaches the local engines the same way. Each page should instead be given the pieces it reads directly, so that no page depends on the store just to get to another object. Any of these pieces may be missing, and the pages should cope with that.

Today pageTextQueue and panelTextQueue take a JobStore and call store.textSlots() three and two times just to read textActive, textWaiting and, on the page, textConcurrency. The monitor page and panel connect to &m_store->textSlots(). engineLoad checks the store pointer and then digs into its text slots. The panel asks m_store->localEngines() whether the audio service runs. Since the window is going to hand pages their pieces individually, I change the text functions to take a TextSlots reference. In the header I declare TextSlots alongside JobStore. I don't keep a JobStore overload, because that would keep the indirection alive.

Callers now hold their own TextSlots pointer, which may be null. The page and panel guard both the connect and the setText with m_textSlots. engineLoad guards on textSlots and not on store. The panel's audio row requires m_engines to be non-null. TextOrderView and NewTextView receive textSlots in their constructors. A test should check that both strings still render "2 aktiv · 0 wartend · höchstens 8" and "2 aktiv · 0 wartend" from a TextSlots in that state. It should also check that a page built without text slots leaves the text queue value alone and does not crash.